The built-in filter and condition types are listed in the item tables, yet nothing in the library registers them. Filters such as WhenContainsFilter, WhenEqualFilter and WhenRepeatedFilter cannot be used from configuration, and neither can the condition expressions and condition methods (Length, Contains, StartsWith and the rest). They should be registered with the library like layouts and targets, so configurations can use them. The test that tracks rows still waiting for their class should then stop listing them.

The test file keeps kWaitingForTheirClass, a set of built-in item table rows whose classes are not registered yet. RowsWaitingForTheirClassAreExactlyTheListedOnes checks that the missing rows are exactly this set. Today the set still holds six Inkwell.Filters entries and all the Inkwell.Conditions expressions and ConditionMethods. That is accurate for now, because RegisterLibrary describes layouts, targets and loggers but no conditions or filters. I am adding describe calls for conditions and filters to RegisterLibrary, next to the layout ones. I am also adding a conversion-registration step for conditions after the module is registered, mirroring Layouts::RegisterLayoutConversions, because condition text in configuration probably needs converting through the condition parser.

Once those types are registered, the test would fail unless the filter and condition entries leave the set. It demands exact equality, so keeping stale entries would break it just as much as leaving some unregistered. That makes it the right guard: it checks that every one of the listed filter, expression and method names, including the nested ConditionMethods ones, now resolves to a real class. The layout wrapper entries such as WhenLayoutRendererWrapper stay in the set, since nothing here registers them. I still need to confirm that the registered names match the table strings character for character. If a name is wrong, the row stays missing and the test fails, which is the behaviour I want.